The parameterized tests in this file, and the other test sources next to it, follow no single layout. Empty class bodies, long argument lists, value tables and trailing comments are laid out differently from file to file, and some lines run past the column limit. I want these test files to match the project's automatic formatter exactly, so format checks pass and future diffs show only real changes.

Right now `SiblingPath` is declared with its empty body `{}` on the same line as its base list. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` at the end of a line and puts each `PathCase` on its own line with a four-space hanging indent. The formatter puts the empty braces on a new line and aligns the continuation arguments under the opening parenthesis. It also packs short arguments together when they fit, so the two short `cities.dll` cases share a line. The MalvoMobile case is too wide, so its second string wraps under the first. This is a whitespace-only change: the test names, the `PathCase` values, their order and the assertions all stay the same. That means the expanded test instances should be unchanged, and the name printer using `suiteName` still gives the same labels.

Editing by hand risks small drift, so I'll run the formatter itself over the test files. The same pass also touches the export and variable-default suites and the prompter tests. It rewraps their value tables, collapses `{ }` bodies, and cuts the padding before trailing comments down to one space. No behaviour changes, so no new test is needed. I only need the suite to build and give the same results, and the format check to report nothing left to change.